PNGs that carry an embedded colour profile (an iCCP chunk) show with the wrong colours. A picture saved in Display P3 or Adobe RGB is taken as plain sRGB, so its colours look washed out or shifted next to the same file in a browser. Only gAMA, sRGB and cHRM are honoured today. Colour pictures with a usable profile should be converted to sRGB the way browsers do it. A damaged, unusable or huge profile must not break the picture or cost much memory, and such pictures should read as they do now.

Today `ReadPixels` always calls `png_set_alpha_mode(png, PNG_ALPHA_PNG, PNG_GAMMA_sRGB)`, so libpng brings the samples from the file's gamma to the sRGB curve. `read()` then converts cHRM primaries when `header.primaries` is set. The class comment says profiles are passed over unheld, so an iCCP chunk never reaches the pixels. That is why profiled pictures come out wrong: their values are meant in the profile's space, and we treat them as sRGB.

I don't want libpng to keep the profile during the pixel read, since the design passes such chunks over. So I'll find the chunk myself once, in `readHeader()`, and keep the inflated result in a new `m_profile`. Walking the chunks is simple. Start after the 8-byte signature, read each big-endian length and type, and stop at IDAT or IEND, because a profile only counts before the image data. Also stop when a length runs past the bytes that remain. Inside the iCCP data there is a name of 1 to 79 bytes, its terminator, and a compression byte that must be 0; the rest is a zlib stream I inflate with `inflate(Z_FINISH)`. I'll cap the output at 4 MiB. Real profiles are a few kilobytes, or up to about a megabyte with large tables, so anything that fails to end within the cap counts as no profile. The buffer is allocated at the cap, then truncated and squeezed, so the held copy is only as large as the profile. `cost()` should add `m_profile.size()`, since we now hold it as long as the picture.

In `read()` I hand the profile to `QColorSpace::fromIccProfile`, but only for colour types. A grey picture's profile isn't something I want to push through an RGB conversion, so it keeps the current path. If Qt accepts the profile, it takes the place of gAMA and cHRM, as browsers do. The samples must then arrive as stored: `png_set_gamma` with `PNG_DEFAULT_sRGB` for both screen and file gamma means no gamma correction, whatever gAMA says. The profile's own curve does the work.

After the read, if the space isn't plain sRGB, I set it on the image, call `convertToColorSpace(QColorSpace::SRgb)`, and clear the colour space again so callers get untagged sRGB as before. An sRGB profile needs no conversion. If Qt rejects the profile, or there is none, `profiled` is false and the existing alpha-mode and primaries path runs unchanged. The profiled branch skips `png_set_alpha_mode`. Straight alpha is probably libpng's default anyway, but that needs a check.

Edge cases to keep in mind: a name with no terminator, too short, or too long; a non-zero compression method; a truncated or corrupt zlib stream; a chunk length that overruns the file; an iCCP that appears only after IDAT; and a stream that inflates past the cap. Each of these must give an empty profile and the old behaviour, never a failed read. The class comment needs updating to say profiles are now applied and capped. The file needs `zlib.h`, and the build should already link zlib through libpng, which is worth confirming.

Tests should pin down the following. A known colour in a Display P3 PNG comes out as the expected sRGB value. A PNG with an sRGB profile is unchanged. A profiled PNG that also carries an odd gAMA ignores the gAMA. A grey PNG with a profile reads as before. A corrupt or oversized profile falls back to gAMA/cHRM handling. An iCCP placed after IDAT is ignored. It would also be good to check that `cost()` grows by the profile's size.